The fast evaluator rebuilds each combination's cross-product matrix for every step. For each pair of cached columns it subtracts the product of the column sums over n, and that work never changes. The search should do less per step by having the cached pair values already in the form the matrix needs.

Right now `Prepara` stores the raw sum of products of each column with itself and with every column at a different position in `m_pares`, and `Par` returns it. In `Avalia`, every matrix entry then gets `v[j] * v[i] / n` taken off, whether the pair came from the cache or was computed on the fly with `SomaProdutos`. For cached pairs that correction depends only on the two columns' sums in `m_soma`, so it is the same for every step. I'll do it once in `Prepara`'s `guarda` lambda, storing S minus the product of the two column sums over n in both symmetric slots. I'll rename the accessor to `Centrado` and update the member comment so nobody mistakes the cache for raw sums.

The uncached branch still needs the subtraction, so the correction moves into that branch only. This relies on `v[i]` being the same value as `m_soma` for a cached column, which probably holds but needs a look. A test should check that combinations mixing cached and uncached columns give the same evaluations as before.